When the model container is pointed at a SQLite file it then refuses, the file is still changed. This happens with another program's database and with a store of an unknown schema version. Opening switches the file to WAL mode, which rewrites its header and leaves -wal and -shm files next to it. A refused file should be left exactly as it was, byte for byte, with no side files. The refusal should still report the right reason: not a store, or unknown schema version.

Today `SqliteStore::prepareSchema` begins with `PRAGMA journal_mode=WAL`. It treats that pragma as the first read of the file: if it fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT` the result is `NotAStore`, and any other code means `OpenFailed`. It then sets `PRAGMA synchronous=FULL`, and only after that lists the tables in `sqlite_master` and checks the metadata. So a valid SQLite database that is not ours, or a store of a version we don't know, has already been switched to WAL before we refuse it. That write is the whole problem.

I'll make the table listing the first read and defer the journal and synchronous pragmas until the file is known to be a store of this version. The listing now has to do the classifying that the pragma used to do. Its two failure paths currently always say `NotAStore`, so a full or read-only disk would be misreported. I'll pull the errcode check into a small `readFailure` lambda that both paths use, so `OpenFailed` versus `NotAStore` is decided as before. I still need to check that nothing between the listing and the version check writes to the file, and that the WAL setup now runs after acceptance, including for a brand-new empty file.

The test builds each case with raw sqlite3. One case is a foreign `notes` table with a row. The other is a `store_metadata` table with `schemaVersion` 9.0.0. For each case it snapshots the bytes, opens the container, and expects no container and the exact `ModelStoreError` code. It then checks that the bytes are unchanged and that no -wal, -shm or -journal file exists. The byte comparison uses `readFileContents`, which probably comes from the foundation paths header, so I'll include it.